Save dialogs get their panel from one process-wide factory that tests and the benchmark swap in and then have to remember to reset. If a run forgets the reset, or an early exit skips it, the fake panel leaks into whatever runs next. Exports also depend on a shared singleton, so two editors or fixtures can't be given different save behaviour. Saving should depend on a dialogs object that its owner supplies, so each caller controls its own panels without any global to restore.

Right now `ExportDialogs` is static. Its `setSavePanelFactory` sets a global factory, and `save` and `saveFlattened` read from it. `DocumentActions::exportImage` and the toolbar routes call those statics, and the routes also reach `ExportService::shared()`. In this benchmark, each timed block installs a `TimedSavePanel` factory, runs the export, and then calls `setSavePanelFactory({})`. The cleanup only works because nothing between install and reset returns early. Everything goes through shared mutable state.

I'm turning `ExportDialogs` into a value. It is built from an `ExportService` and an optional panel factory. It is passed by reference to `EditorView`, `EditorToolbar`, `EditorToolbarRoutes::standard` and `DocumentActions::exportImage`. The save route captures it by reference. `dragData` goes through `exports.exports()`. `copy` becomes static and `share` stays static because they need no panel.

In the benchmark I create one `ExportService` and a default `ExportDialogs` for the view. Each timed block builds its own local `timed` dialogs with the probe panel, and that object goes out of scope with the block, so the reset calls disappear. I considered a scoped guard around the global setter, but it still leaves one shared panel for every editor. Passing the object in makes the dependency visible at each call site.

The route captures a reference, so the dialogs object must outlive the routes and the view. That needs checking wherever routes are stored. The window controller needs a `setExports` hook for the tests, which also has to be cleared on teardown.

Tests should pin down a few things. A custom panel passed to one `ExportDialogs` is the only one used. `exportImage` with an explicit format still wins over the remembered one. A document that can't be flattened is refused before any panel runs.